The preview refuses to start when no audio device can be opened. This happens with no sound card, with a device held by another program, or in a remote session, and the only result is "cannot open the audio device". The preview should still open in those cases, running silent and timed by the clock. It should keep the reason sound is missing so the session can show it.

Right now run_preview asks SDL_Init for the audio subsystem together with timer, video and events. It then calls open_playback_mixer and throws a ContentError if that returns a reason. So any audio failure kills the whole preview, even though the window and GL context do not depend on sound. I want SDL_Init to cover only timer, video and events. Audio then starts separately with SDL_InitSubSystem. If that fails, I take SDL_GetError, or "no audio driver" when the error is empty. If it succeeds, I use whatever open_playback_mixer reports. As a last check, if nothing was reported but SDL_WasInit still says audio is down, I record that as a reason too. That check probably only matters for drivers that misbehave.

The reason string, silent_why, is passed to PreviewSession, whose constructor now takes it and tells the feed to run clock-timed. At shutdown, Mix_CloseAudio runs only when silent_why is empty, so the mixer is never closed when it was not opened. A test should start the preview with a dummy or absent audio driver and check that it runs and gives a nonempty reason. It should also check that a normal run still opens and closes the mixer.